Playback state lives in process-wide globals: the voice table, the channel array and the mute mask. Tests must reset it by hand in TearDown, and two songs cannot play side by side. I want each playback to own its own voices, channels and mute state, and the tests to check against that instance.

Today the note-delay tests compare a channel's voice pointer against the global table, checking &mix::voices[32] for a delayed note and &mix::voices[0] when the delay runs past the row. Once voices belong to a mix::Player, those addresses are wrong. The channel now points into player_.voices, so a comparison against a global would fail or would not compile. The SongPlayer helper wraps a mix::Player and exposes voiceSlot(index), which returns player_.voices[index]. The comparisons here become &player.voiceSlot(32) and &player.voiceSlot(0). The assertions themselves stay the same: the delayed note starts on the second-half slot 32, and a delay beyond the row never takes a new voice.

I could compare against player.voice(), but that dereferences the channel's own pointer and would be circular. The test has to name the table slot independently. The same swap is needed in every other test that touches mix::voices, such as the row-note, sample-offset and tick-driver tests. The muted-channel fixtures also lose their TearDown resets, since every test now starts with a fresh player.